Finding an airport's runways by ident means scanning every cell of the airport grid, and the planner does this on each lookup. We want fast lookups of a given ident that ignore case and surrounding spaces and keep the grid's order. The load summary also calls runway lines "airports", so it should report the number of distinct airports as well.

Today the planner's FindAirport walks all of airportGrid, cell by cell, and trims each record's id to compare it with the wanted ident. That is linear in the number of runway lines for every lookup. Meanwhile airportCount counts runway lines, not airports, and the smoke output prints it as the airport total. I will keep a map in NavDatabase from a trimmed, case-folded ident key to pointers at that ident's grid records. I will build it by walking the grid in order, so each list stays in cell order and then file order within a cell. FindAirport can then search only that short list and still return the first match in the grid's order. A separate map is better than re-sorting the grid, which is ordered by position for drawing.

The pointers point into the cell vectors, so the map must be rebuilt whenever the grid changes. BucketAirports will call IndexAirports, and code that fills the grid by hand has to call it itself. Empty idents are skipped. A miss returns a reference to a static empty vector, not a copy. The map's size gives the distinct airport count that the smoke line needs. A test should load three runway lines under two idents, with one ident appearing at longitudes far apart. It should check that the line count is 3 and the ident count is 2, that " kaaa " finds both records with the western one first, and that unknown or empty idents return nothing.